The benchmark file times the CLI against PARI/GP and compares `chain --digits 50` with `chain --precision 200`. It does not time the commands that use MPFR most heavily. Those are a high-precision chain and the `report` command at several precisions. Without these timings, a script that compares builds cannot see whether recent MPFR-side work has made these commands faster or slower. Add benchmarks that cover them.

Each benchmark now goes through `Run`, which takes the CLI path and an argument list and runs the program as a command. `BM_ChainPrecision200` is the closest case to what is missing, so a chain at `--precision 4096` can be a one-line sibling of it, with the same millisecond unit and real time. The header comment lists what the file measures, so it needs a new entry. The entry should say these benchmarks are the ones that tools/compare-builds.py times against an earlier build. It should also say that 4096 bits is about 1233 digits per value, and that the report runs at 80, 128 and 4096 bits.

For `report` I want one parameterised benchmark rather than three copied functions. Argument 0 means no `--precision` at all, so the report runs at its default, which the comment calls 80 bits. Any positive argument appends `--precision` followed by that number. `ArgName("precision")` makes the labels readable. Passing 0 as the default keeps the plain invocation measured exactly as a user would type it, instead of forcing an explicit 80. This probably depends on `Run` accepting a std::vector of std::string, which I should confirm. Nothing here checks output; these are timings only, and any correctness checks for the MPFR paths belong in the fuzzer and the unit tests.